A run that keeps root can finish an interrupted update while it holds the installation lock. During that time its reports may still go to the streams its caller handed it, and the caller controls those. The run should never wait on anything its caller controls while it holds the lock. The lock must not be kept held at the caller's will.

Today `finish_interrupted_run` stops the caller's programs, calls `take_root_for_all_ids`, and then takes `installation_lock`. `start_log` opens the log in the user folder only when `in_user_folder` is true. Otherwise reports stay on the streams the run started with. A caller could hand over a pipe it never reads, so a report written under the lock could block with the lock held.

I will change `start_log` so that a run with `settings.session.keeps_root` leaves its caller's streams through `leave_callers_streams`. Without the log, its reports are dropped. If it cannot leave the streams, `start_log` returns false with nothing listed, and `sup_main` exits with `not_permitted` instead of going on. I prefer writing nothing to those streams over guarding each write, because the write itself is what can wait.

At the lock I also set down what the locked section touches: the log file, the files root owns on the installation's disk, the restore, and signals. The log is a regular file, not a FIFO, except that a FUSE mount opened to everyone is a caveat I note. I still need to confirm the pop-up and the message program's look-up really happen after the lock is let go.

Tests should pin down three things. A keeps-root run whose stdout is an unread pipe still completes and releases the lock. A failure to leave the streams gives `not_permitted`. A refused user folder drops the reports.